When a send or receive cycle stops early, packages built or opened ahead of the stop are thrown away. Sometimes a package, and the lease it holds on one of the job's folders, is freed on a worker thread after the job's folders are already gone. Such a package should be freed on the thread that drops it, while those folders still exist. We also need a regression test that shows this holds reliably across many tasks.

Right now SendCycle::endCycle and ReceiveCycle's FetchQueue wait on each pending future before clearing it. That only waits until the result is ready. The pool worker lets go of its task only after that, so the worker may still be holding the task when the future is dropped. If the future is dropped untaken at that moment, the last reference to the result can die on the worker, and the package's destructor then gives back its folder lease after the job's folders have been torn down. TransferEngine's destructor has a similar hazard: the lane's thread and the workers call back into the cycles when a task ends, and they could still be doing that while the cycles are destroyed.

Waiting on each future cannot close the gap, because readiness is exactly the wrong moment. What works is waiting on the pool itself. I'll expose the pool's waitForDone on PackageWorkers and have the destructor call it. FetchQueue gets a reference to the workers so its destructor and drop can use it. endCycle calls it before clearing line.ahead. TransferLane gains abandon(), which drains finish and then waits on its own thread. TransferEngine's destructor calls m_lane.abandon() and m_workers.waitForDone() before its members go.

The test must pin down the thread that actually frees the result. I'll use a move-only Held that records the thread id in its destructor and skips recording when it has been moved from. I'll run 2000 tasks, wait on every future, then call waitForDone, then clear the futures. The check is that every recorded id equals the test thread's. A large count makes the race visible if the wait is ever missed.